Searching the media library reads the name of every item for each request. With libraries of around 100,000 tracks this is slow, and it competes with browsing and with a library rebuild running at the same time. Searches should use an index so they stay fast on large libraries. The results must not change at all: the same items, in the same order, page by page. Case and accents must still be ignored, exact names must still come first, and CJK and Cyrillic text must still work, as must names containing "%", "_" or quotes.

Today a search folds the text with SearchKey, which lowercases and strips accents, including decomposed ones, and leaves CJK and bad bytes alone. It then matches every word against every item's folded name and orders exact names first. This is correct, but the cost grows with the library. The load I care about is a bench where twenty clients browse and search while a full re-import runs, and there every search means a full scan.

I plan to add a full-text index of the folded names and use it only as a pre-filter. The existing matching clause still decides which items match and in what order. Replacing the clause with the index is tempting, but the index tokenizer cannot know every word the clause handles. Very short fragments such as "ab" and CJK runs such as "東京" are probably cases it won't tokenize the way a substring match expects. Pieces like "100%", "snake_case" or "50%_" carry characters that mean something to LIKE and would need escaping anyway. So the match expression takes only the words the index can answer. It quotes each one and joins them with AND: "NIGHT  Björk" becomes "night" AND "bjork", and "ab night 50%_ 東京" becomes just "night". When no word qualifies, as with "東京", "100%", "snake_case" or empty text, the expression is empty and the search falls back to reading every name. Because the index can only narrow the set of rows and the clause still runs, the results cannot differ, provided the index truly holds every folded name.

To check that claim, the store needs a way to turn the index off. I'll open a second store on the same file with the index disabled and compare the two. This gives an exact reference without keeping an old code path around just for the test.

The edge cases to cover:
- upper and mixed case, and repeated or leading spaces;
- accented and unaccented spellings of the same word;
- Greek and Cyrillic, including Ё;
- CJK alone and mixed with Latin;
- "&" and angle brackets, which matter to the XML protocol;
- apostrophes and double quotes, which would break FTS syntax if not quoted;
- bare "%" and "_";
- text that matches nothing, and empty text, which must still list everything.

Paging matters as much as the matching. The test runs each text unpaged, as a first page, as an offset page, and as a page starting at offset 400.

For data, I'll generate an iTunes library of 3000 tracks with the itunes-gen writer. I'll load it through the real CITunesMediaReader, with a small owner that forwards tracks and playlists to the store. Then I'll add a handful of tracks with awkward names under one artist and album, all inside one BeginUpdate/EndUpdate. Each result row records the media type, id and name, so a difference in order or identity shows up. Beyond equality, the test asserts three more things. The unpaged searches find more than 3000 rows in total, so the comparison is not vacuous. The index table answers a MATCH on "night". And the expected match strings for the cases above come out as described.

Other code has to change along with this. The schema needs the index table, filled wherever names are written, probably during EndUpdate or at insert time. The search path needs to build the match string and join against the index. Separately, I am dropping the store-wide recursive mutex from the single-item getters, since each one already opens its own short-lived connection. Whether anything else relied on that lock still needs a look.